The lights listing test takes too long to run as a single test. It loops over the same bridge on an IPv4 and an IPv6 address, and for each address it goes through every listing shape. The shapes that name lights make the command read those lights one at a time, with a pause before each read. All those pauses add up inside one test, which makes it slow and likely to hit a per-test time limit. The same checks should run as two shorter tests, one per address family, and a failure should point to the address family at fault.

ListsFromTheListingAndReadsOnlyLightsGivenByName has two loops, one inside the other. The outer loop goes over "127.0.0.1" and "::1". The inner loop goes over the listing-shape cases, which include "mixed", where lights 2 and 4 are given by name alone. For each case it calls serve_on(ip) and start(kFixture), checks the printout through expect_listing, and compares that printout with the --json output of the first case. Then it runs `light --id=2 --bri=9` and checks the request sequence. The lights that are named get read one by one, each after a pause, so every shape with ids in `read` adds waiting time. Running the shapes twice, once per address, doubles that time inside a single test. That test is what is slow.

To fix it, I move the body into a fixture member, expect_listings_on(const char* ip). I declare it in the LightsCommand class next to the other helpers and define it out of line, so the explanatory comment stays right beside it. Two TEST_Fs then call it, one with "127.0.0.1" and one with "::1". Shortening the pauses would mean changing what the command does or adding a knob for it. That would weaken what the test checks about the reads that follow the pauses. Splitting into a test per address keeps each assertion exactly as it is and only spreads the waiting across two tests. It also lines up with how the discovery fault cases are being split in half. In that split, the other test's half is chosen by case-name prefix, because the cases there are not grouped by address.

One detail needs care. The `json` string holds the first case's --json printout and is compared against every later case. Before the split, it was shared across both addresses, so the IPv6 printouts were checked against the IPv4 one. After the split, each call starts with its own empty `json`. Each address therefore checks its shapes against its own first case, and that first case is also checked against the fixed prefix `{"lights":[{"id":"1","modelid":"CL-100","name":"Hall",`. Both printouts must start with the same exact text, so they are still tied to each other through that prefix. Only the matching after the prefix is no longer compared directly between the two addresses. I accept that small loss.

The SCOPED_TRACE keeps the ip in its message, so a failure still names both the address and the shape, even though the test name now shows the address family too. serve_on(ip) and start(kFixture) still run once per case inside the loop, so each case gets a fresh bridge and clean requests, as it did before. Nothing else in this file has to change. The helper uses only things that already exist: serve_on, start, expect_listing, bridge(), run, request_lines, expanded and TestingSupport::read_test_data.

The tests should pin down the same things as before, now separately for each address family. For every shape they check the printout and the ids that are read one by one. They check that `light` reads light 2 before its PUT only when the listing named it, followed by the GET after the change. And they check that the JSON starts with the expected first light.